When the FastCGI server is started with extra descriptors already open, such as a log file left open by whoever launched it or a socket it will adopt, those descriptors leak into every script it runs. This happens whether the runner or the server itself starts the script. Scripts should see only their standard streams, and nothing the server inherited or opened on its own behalf. There should be a test proving it.

At startup, main runs block_server_signals and then keep_standard_descriptors. Nothing marks descriptors 3 and above that came from the parent as close-on-exec. So a log file the service manager left open, or a listening socket handed over for adoption, survives every fork and exec into the runner and the script. Per the intended design, the server's own descriptors should be close-on-exec from the start; the inherited ones are the gap. Closing them outright would break adopting a passed socket. Instead I call close_range(3, UINT_MAX, CLOSE_RANGE_CLOEXEC) right after keep_standard_descriptors. That keeps the descriptors usable in the server but closes them on every exec, and it avoids tracking each fd or looping over /proc.

The test starts a ServerProcess, whose start probably leaves server.log open on a spare descriptor. It serves a script that lists /proc/$$/fd with readlink. It checks that fd 0 is a pipe, and that no "server.log", "socket:" or "anon_inode:" target appears. It runs two rounds, "compiles" and "warm", because the first request and the warm one may start the script along different paths.